The project has several separate UTF-8 validity checks. One is a whole-buffer function in the stored-numbers code. Another is a streaming byte checker in the text import code. The settings code uses yet another check from the text formatting helpers. Copies like these can drift apart on details such as overlong forms, surrogates and the U+10FFFF limit. We want one shared UTF-8 check that every caller relies on, so all parts of the program agree on what counts as text.

Today `isUtf8Text` lives in this file. It is declared in the store header and written as a loop that assembles each code point. It rejects a lone continuation byte, the C0 and C1 leads and F5 to FF, and a truncated sequence. After decoding it rejects overlong forms, surrogates and anything above 0x10FFFF. The import code has its own `Utf8Check`, which works byte by byte with narrowed second-byte ranges. Settings calls `fmt::isUtf8`. These are three ways of stating the same rule. I plan to move both the whole-buffer check and the streaming checker into a new shared store header, `utf8_text.h`. This file then includes it and loses its definition, and the declaration leaves the old header. The settings code wraps `store::isUtf8Text` for a QByteArray. The importer uses `store::Utf8Check`, whose end-of-input test becomes `complete()`.

Every file that calls `isUtf8Text` now needs the new include. That covers the database code and the tests, at least. I also need to check whether anything else still uses `fmt::isUtf8`. Tests should pin down that both forms give the same answer on the edge bytes: C0 and C1, E0 followed by 80, ED followed by A0, F4 followed by 90, a truncated sequence at the end of input, and plain ASCII.